The stutter engine pushes every sample of every channel through the whole effect chain one at a time. It checks each module's switch and guards each output per sample, and it publishes the progress values per sample too, so CPU cost is high even with few modules on.

Blocks should be processed in larger stretches with the same audible result.

Separately, a synced slice longer than the twelve-second capture buffer is currently shortened to fit, which knocks repeats off the host's beat grid. Long slices should keep their true length.

A bulk parameter hand-over with the same result as the individual setters is also wanted.

Today `process` loops sample by sample. For each channel it records into or plays from `captureBuffer` and applies `edgeRamp` fades when the slice is shorter than the refresh cycle. It then calls `processModuleChain`, which expands `TRELLION_CHAIN_STEP` for every module except the limiter. Each step does an acquire load of `moduleActive`, checks for a pending reset, calls `processSample`, and routes the result through a per-sample finiteness guard. After every sample it also stores both progress atomics. The limiter runs once over the whole block afterwards. All of that per-sample overhead is repeated for every module on every channel.

Handing a module the whole block is not correct, because the slice and cycle boundaries fall mid-block: recording turns into playing and the refresh restarts. I'll cut the block into runs instead. Each run's length is the minimum of what is left in the block, what is left of the refresh cycle, and what is left of the slice from the current position. Within a run both positions advance by one per sample and the lengths stay fixed, which is what a `ModuleRun` describes. `fillRun` handles capture, playback and fades for the run across all channels. `processChain` then walks the modules through `forEachModule` and skips those that run per block, such as the limiter. Each module processes the run in place. `processModuleChain` stays, as a run of one sample, for callers that need single samples. This requires every module to gain a `process(ModuleRun)`, as the sidechain module now does, so all module files change together.

The guard becomes a check of the whole run after each module. If any value is non-finite, it zeroes the non-finite samples and requests a reset of that module. The limiter's block check uses the same helpers. Where the code takes a reset request, it now also calls `finishReset`. When a module is switched on, it asks for a switch-on reset so its smoothers start from the values before the edit. `resetActiveModules` discards pending requests rather than taking them. `isModuleAtDefaults` compares against normalised defaults cached in the constructor, so it no longer queries each parameter's default every time.

For long slices I'll stop clamping `stutterLength` to the buffer capacity. Only the stored part gets cleared and recorded; `toStore` is clamped to zero once `recordPosition` passes the capacity. Playback copies what is available up to the stored length and fills the rest of the run with silence. The in/out fade then applies over the stored length and the out-fade over the refresh cycle, so the grid keeps the slice's own length.

Several edge cases need handling. `process` returns early if either length is below one or if `runChannels`, which `prepare` now sizes, is too small for the buffer. The progress atomics are now published once per block, holding the clamped progress of the last sample processed.

`handOver` reads every raw value once. It sets the follow mode and runs one defaults test per module before storing any values, then stores the module's parameters through the engine clamp while skipping non-finite values. To know which parameters belong to each module, the constructor precomputes `blockEnd`.

Tests should pin down several things:
- Output with runs matches the old per-sample output for blocks that straddle slice and cycle boundaries.
- A slice longer than twelve seconds keeps its period and is silent past the stored part.
- An injected NaN is zeroed and the module is reset.
- The progress values equal those of the last sample.
- `handOver` gives the same state as calling the setters in layout order.